The socket manager keeps its own fixed array of socket slots, a live count and a "last free id", and updates all three by hand in New and Remove. The script and timer managers repeat the same bookkeeping, each in its own way, so a slip in one copy makes the tables drift apart. The socket table should move onto the shared slot table that those managers now use. Behaviour must not change: ids start at the lowest free one, and a socket that removes itself from its own callback is freed only after that callback returns.

Today the socket table is a static array of MAX_SOCKETS pointers, plus m_ucSockets and m_uiLastFreeID. FindFreeID scans linearly for the first empty slot and returns MAX_SOCKETS when every slot is full. New(ucID) checks the bounds and whether the slot is taken, allocates with nothrow, stores the pointer, increments the count and rescans for the free id. Remove first checks that the pointer really sits in its slot. It then clears the slot, decrements the count and rescans. After that it either deletes the socket or, if InCallback is true, only calls RequestDelete so that ProcessSockets frees it later. Every change to the count and the free id is a separate line that has to be kept in step, and the script and timer managers carry their own copies of the same code.

The script and timer managers are moving to CPoolTable, so I'm giving sockets a CPoolTable of CSquirrelSockets sized MAX_SOCKETS. New() becomes NewAuto, New(id), Find and Count forward to the table, and FindFreeID turns into an inline wrapper over LastFreeID. The header comment should state what callers see: the lowest free id, or 50 when every slot is taken. That matches the old return of MAX_SOCKETS. The template's third argument is 0 here, the same as in the other managers; I should check what it controls so that automatic ids really start at the lowest free slot.

Removal can't simply call a one-step remove on the table, because of the deferred delete. I split it into two steps. Take pulls the pointer out of its slot and updates the count; it fails on a null pointer or a pointer that isn't in its slot, which replaces the old Find comparison. Release does the actual free, and it runs either right away or from ProcessSockets once the callback has returned. For the same reason RemoveAll goes through Remove(Find(i)) and not through any bulk removal on the table, and I'll put a comment there so nobody "simplifies" it later.

ProcessSockets also keeps its own loop instead of a generic scan. A socket whose callback removes itself is already out of the table when Process returns, and so is any socket its callback removes. The loop therefore must not count a socket it frees as seen, and must compare against Count() on each pass, the way it used to compare against m_ucSockets. Otherwise the early exit would stop before reaching sockets in higher slots. I'll note this in a comment, since a table-provided scan would probably count differently.

A test should check that new sockets get the lowest free id, and that after a middle socket is removed, the next New takes that id back. It should check that Count follows each add and remove, that FindFreeID reports 50 and New() returns null once all slots are in use, and that New(id) on a taken or out-of-range id returns null. Removing the same socket twice should return false the second time. For the deferred path: a socket that removes itself inside its callback must drop out of Find and Count at once but must stay valid until Process returns, and sockets in higher slots must still get their turn in that same pass. RemoveAll called while one socket is in its callback should empty the table and leave that socket to ProcessSockets.